The code packs several case labels and their return statements onto single lines, and puts constructor initializers together on one line. This is inconsistent with the project's formatting style, hard to read, and creates noisy diffs. The code should be reformatted to match the style without changing behavior.

Today StoredValueText's switch puts each case label and its return on one line, and it puts Double and Float together on one line. The TFormStorage constructor lists its TFormPlacement base and storedValues_ member on one line, followed by an empty brace pair spread over two lines. The same dense pattern appears in the property-kind mapping, the variant conversions and the stored-procedure parameter code. So the fix is a project-wide layout pass, probably driven by an automatic formatter, and not edits file by file.

The new layout gives each case label its own line, indents each statement under its label, starts the initializer list with a leading colon and a leading comma, and collapses the empty body to {}. Nothing semantic should move. Bool still maps to "True"/"False", Double and Float still share the FloatText(…, 15) path, and default still falls through to toString(). No new test is needed, but the existing tests for stored values and form storage should still pass unchanged after the rebuild.